Serial port numbers on Linux and macOS are only positions in a sorted device list. When an adapter is replugged or another one appears, the stored number can point at a different device or at nothing. The upload should open the device the user actually chose, whatever its number has become. If that device is unplugged, the failure message should say so plainly and tell the user what to do, instead of giving the generic permission and dialout advice.

Today the upload path calls `PortOpened`, which sets only the number on `SerialPort`. `DeviceName` resolves that number through `PortDeviceName`: COMn on Windows, and elsewhere the n-th entry of CALVENORI_PORTS or of the sorted system list. A device remembered by name is never consulted, so a reordered list silently opens the wrong adapter. When the device is gone, the message adds the dialout hint, which is misleading. I'll give `UploadHost` a `ComPortDevice()` that defaults to empty, so existing hosts keep resolving by number. `PortOpened` will pass that device to the port right after `SetPortNumber`, because setting the number clears it. `PortOpenFailureText` gets a defaulted `missing` flag so its other callers stay valid.

When `missing` is set, the text ends after the base lines with a replug-or-choose-again hint and skips the dialout advice. Hosts that remember the choice, probably through the port dialog's `ChosenDevice`, still need to override `ComPortDevice`. Tests should check three things: the missing text ends with the Tools / Choose Serial Port hint and has no dialout line; the non-missing text is unchanged; and an empty device still falls back to the number.